The player is laid out in fixed pixels, so on high-DPI screens the window, pictures, status line and controls come out tiny. It also runs on the ANSI message loop, which means characters typed in a language outside the Western code page do not reach the answer boxes as themselves. The player should open at a size that suits the screen it appears on, even when that monitor's scale differs from the scale the session started with. It should accept any typed letter. Its buttons and code field should show tooltips, and keyboard focus should behave as it does in any dialog.

Today the shell sets the picture box straight from kSinglePictureWidth and kSinglePictureHeight, before the window class is even registered. CreateMainWindow then builds a window whose children are placed at their literal coordinates, as the layout code in the other files does. Nothing accounts for DPI. The message loop uses GetMessageA, IsDialogMessageA and DispatchMessageA, so typed characters go through the ANSI code page. A player typing Greek or Cyrillic gets question marks in the answer box. The shell also carries its own WideFromCp1252 helper and a kTextCodePage constant just for the save-failure message.

The fix has two parts. First, a layout scale that everything multiplies through with Scaled(). The scale has to be chosen before any size is computed, so ChooseStartingScale runs after the document is loaded and before CreateMainWindow. I move SetPictureBox after it and make it store scaled values. For that first guess I use the system DPI, fitted to the desktop rectangle with FittingLayoutDpi. A centred window lands on the primary monitor, and the system DPI is that monitor's DPI as it was at sign-in. The user may have changed the monitor's scale since then. So once the window exists I ask WindowDpi for its real DPI. If it differs, I switch scale, take back the retired fonts, recompute the picture box, refresh the fonts, resize the window to the scaled main size, and only then delete the old fonts. At that point only the window and its status line exist, so a resize plus a font refresh is enough. I would rather not create everything twice. CentreWindowOnDesktop runs afterwards, so the centring uses the final size. Handling WM_DPICHANGED later for moves between monitors is a separate concern. This change only fixes the opening scale.

Second, wide text. The loop becomes GetMessageW, IsDialogMessageW and DispatchMessageW, and every SendMessage, PeekMessage and text-length call follows. Mixing forms would let the character translation run through the ANSI path again. The class is unregistered as kMainWindowClassWide, which probably means the registration moves to the wide form in the other file. Messages built from 1252 text go through a shared MessageBox1252 in common/window_text.h. The local WideFromCp1252 and code-page constant go away because OnCreate needs the same conversion now.

The single view gains tooltips on its buttons, and the code field gets one too, so the common controls must be registered. I call InitCommonControlsEx with ICC_WIN95_CLASSES before the window and its children are created. ReturnFocusToAnswers gets split, and its focus-and-caret logic becomes FocusAtEnd(HWND). The views can then put the caret at the end of a given box, for instance after the chooser list closes. It keeps the null check.

For cleanup, StopPlayer resets the layout with UseLayoutDpi(0, nullptr) so the fonts are dropped and a later start begins fresh. I need to check that this order is right relative to the window's destruction, since the fonts must outlive the controls that use them. The early failure path after CreatePlayerDocument runs before any scale is chosen, so it needs no reset.

A test should pin down several things. At 96 DPI every size matches the old literal one. At 144 DPI the main window and picture box come out 1.5 times larger. When the window's DPI differs from the system DPI at creation, the window ends up at the window DPI's size with no font handles leaked. A non-Latin character sent to the answer box is stored as itself. After StopPlayer, the layout DPI is reset.